When a Pelm modem settings write breaks off, the operator is only told that the write failed and that the controller's settings may be half written. The message should say how many of the blocks the controller took, and that nothing was stored or restarted, so the operator knows what state the instrument is in.

Today WritePelmModemImage returns a bool. It writes the image in 23 blocks of 10 registers and gives up at the first ModBusQuery failure, or when JobSilence::endAsked() is set before a block. ScrivoDev_ParamModem then calls tellFailed with only the generic write-error text. The loop index at the moment of failure is exactly the number of blocks already accepted, but the bool throws it away. So I'll return that count instead: k on an early exit and the full count on success. The caller treats anything below the total as a failure. I'll put the block count in the header so the implementation's kWriteBlocks and callers share one constant.

tellFailed gets an optional extra text that is appended after the error line. The failure path fills it with a text giving the taken count and the total. The log line names the block number too. The early return stays, so store and reboot are still skipped. A close of the window still goes unreported, because tellFailed returns on endAsked before prompting. Any other callers of WritePelmModemImage still need a look, since treating the int as a bool would read 0 as failure and any partial write as success.

Tests should pin down three things. A failure on block k returns k, including 0 for the first block. A full write returns 23. The message includes the taken and total counts.